New texts cannot yet be written as comments to a text already stored on the home node. Such a text should name the stored text as its reference, and the mail packet should ask the server to add it as a comment. Every new text is also fixed to the Windows code-page class. The class should follow the writer instead, still defaulting to Windows.

Today `start` builds every new text's header and always calls `update_charset` with `texts::charsets::kWindowsClass`, taking only the variant from the `Writer`. I give the `Writer` a `charset_class` field that defaults to the Windows class. `start` then passes `writer.charset_class` on, so existing callers keep the same result. The next piece is a composer for a new text that the server should link as a comment to a stored home-node text.

I considered reusing `compose_reply` with its `comment` flag. But a reply works from an original it quotes and answers, while this text is new content that only has to point at the stored text. So `compose_linked_text` starts from `start` with `TextKind::kNewText`. It sets `kLetter` when asked and adds `kAddAsComment` to the outgoing options, which probably produces "@add comm" in the packet. It also pushes a `kReference` link carrying the stored text's id and its author's name. The CLI's `store_item` has to gain a `link_to` option that resolves the stored text first. Tests should pin the reference link, the option bit, the letter flag, and the charset class coming from the writer.